In the bookmark list, text that doesn't fit its column is cut short and there is no way to read it in full without widening the column. The visits count is likewise unreadable when its column is narrow. The small buttons drawn on a section's title row have no hint saying what they do. Hovering a shortened cell should show its whole text (for the visits column, something like "123456789 visits"), and a cell that fits should show nothing. Hovering a section button should name its action. Ctrl+A in the list should select all bookmarks.

Right now the tree view of bookmarks (VTBMs in the bookmark frame) paints each cell clipped to its column width, and nothing answers a tooltip request over it. Shortened titles stay cut off. The visits number in column 4 has the same problem. Section title rows carry two painted buttons, open-all at the right end and take-over just to its left. Those are probably hit-tested by arithmetic inside the frame, but the user gets no hint about what either one does. I also want Ctrl+A in the list to select every bookmark. The test expects a count of 6 from both selectedCount and selectedTitles.

The hint should only appear when the text was actually shortened. The most reliable place to learn that is the paint path, because it has the real rectangle, font and elide mode. Re-measuring with font metrics inside the tooltip handler risks disagreeing with what was drawn, for example because of padding, icons or indentation. So the delegate should probably note during painting which cells it elided, and the viewport's ToolTip event should look that up. A cell that was never shortened returns no tooltip and lets the event fall through. For the visits column the hint text is the count followed by "visits". The test has to grab the viewport after each resize so the paint pass runs before it asks for a tooltip.

For the section buttons I would rather not repeat the geometry in the tooltip code. I'll have the frame expose the button layout as a small struct, sectionButtonRanges(), holding count, width, and x-ranges for openAll and takeOver. The click handling and the tooltip can then both read that one source. The layout invariants the test should pin are these: two buttons; open-all's span equals the button width; take-over's right edge meets open-all's left edge. Hovering a few pixels inside each span on the section's row must give "Open all URLs of section" and "Take over from browser or clipboard".

On the test side, QToolTip stays visible between queries, and a stale tip would make the next comparison meaningless. So the helper hides the tooltip first, waits until it is really gone, and then sends a synthetic QHelpEvent to the viewport. Cases worth covering are a fitting cell giving an empty result, the same cell giving "Zeta" once column 0 is squeezed to 12 pixels, the visits cell after setting a large count, the two button hints, and Ctrl+A selecting all six bookmarks.